The command-line git helpers (convert to stdout, diff, merge and git-setup) report their failures through whatever message handling is installed for the process. They have no say in where an error box goes, and they depend on shared loaded-project state underneath. The project readers and writers are moving to explicit inputs, and these commands should follow: each one should report to the sink its caller hands it, and should leave no global state behind. A caller, a test or a web front end then decides where the errors appear. The commands' output, exit codes and usage text should not change.

Today `runGitCommand` takes only the word and the arguments. It sends them to `convertToStdout`, `diffCommand`, `mergeCommand` or `gitSetup`, and none of these carries a sink. `ProjectReader` is default-constructed. `decodeChangedForms`, `writeMergedProject` and `projectFileJson` get no sink. `addAttributes` calls the one-argument `ShowErrorBox` when reading or writing `.gitattributes` fails. Every error therefore lands wherever the ambient sink is. Underneath, the helpers these commands use lend each record to the global `project()` through `asLoadedProject` and call `ResetProject` afterwards.

The cause is that the whole message path is implicit. A failure deep in loading a merge input surfaces through a process-wide or thread-scoped handler that the command never chose. Nothing stops two pieces of work from fighting over the same global project. The code this file calls into is being rewritten. `loadRecord` and `saveRecord` now take a `MessageSink&` and a record of their own. `ShowErrorBox` gains a sink as its first argument. `LoadProjectFile`, `SaveProjectToFile` and `ProjectToJson` take the project and the sink explicitly. This file has to follow or it will not build.

The code suggests a shortcut: leave these signatures alone and wrap each command in a `ThreadMessageSink` scope. I don't want that. It keeps the hidden channel this work is getting rid of, and the test for thread-scoped sinks is giving way to one that passes a sink directly. So I add a `MessageSink& messages` parameter to `runGitCommand` and each of the four commands. I pass it to the `ProjectReader` constructor, to `decodeChangedForms`, to `writeMergedProject`, to `projectFileJson`, and to `addAttributes` for both of its `ShowErrorBox` calls. The diff and merge logic, the choice of output format via `formatByName(target).value_or(all[1]->format)`, and the exit codes 0, 1, `kFailed` and `kTrouble` stay as they are.

Some output stays out of the sink. `out` and `err` still print directly: diff changes go to stdout and merge conflicts go to stderr, and that is what git expects from a textconv or merge driver. `usage` is untouched. `runGit` also takes no sink. It reports its own failures and only returns false, so I leave it alone. `convertToStdout` runs only when the second argument is exactly "-". Any other convert still returns `std::nullopt` here and is handled elsewhere, and that path is getting its own sink too.

Whatever calls `runGitCommand`, probably the main command dispatcher, must now create or forward a sink and pass it in. I still need to find it and check that it passes the same sink the other commands like `newProject`, `projectInfo` and `convert` now receive. Any header declaring `runGitCommand` needs the new parameter as well.

A test should check that a failure inside one of these commands reaches the sink it was given. Two good cases: `git-setup` against an unreadable or unwritable `.gitattributes`, and `diff` or `merge` with a file that cannot be read. In each case a recording sink passed in should see the error box, the installed sink should see nothing, and the exit code should be `kFailed` or `kTrouble` respectively. A successful `diff` of two identical projects should still return 0 and leave the sink empty. That confirms normal output goes to stdout and not into boxes.